The SNDH play fuzz target does not run the plug-in the player ships. It calls the tune loader and renderer directly and copies the plug-in's start-up sequence by hand. Every input plays subtune 1 with fixed block sizes and a fixed one-second end. As a result, the plug-in's entry points and the listener's settings are never fuzzed: subtune, rate, speed, volume, mutes, separation, filters, length and fade, stops, and block size. Recovery after an emulation error is not fuzzed either. I want the target to drive the shipped plug-in the way the player does, with those settings taken from the input, so that fuzzing covers what users actually run.

Today `LLVMFuzzerTestOneInput` builds a `PlayHarness`, an `sndh::SndhRenderer` and the built-in dosound data. It hands the whole input to `sndh::LoadTune` with a fixed `Subtune` of 1. It aborts unless the result is success, tag missing, init failed or file too large, and it checks that `Initialised` matches. It then runs its own `StartTimers`, which the comment describes as "as the plug-in does it", and renders up to `Blocks` (20) blocks of `BlockFrames` (4410) frames. After each block it checks that the DMA frame lies in main RAM, and it stops one block after the harness reports the end.

The weakness is that all of this mirrors the plug-in rather than being the plug-in. The timer start is a copy that can drift from the real one. Several parts of the plug-in are never exercised: the info read the playlist does, the init entry, the fill routine, and every setting a listener can change. Whatever the plug-in does with an odd rate, subtune, speed, fade or block size goes untested.

I could keep the direct path and just feed it more parameters. That would mean copying more of the plug-in's logic into the target, which is exactly the duplication that makes today's target suspect. So I will load the shipped plug-in (`TIV_FUZZ_PLUGIN`) through a shared player in the play harness. The player adds the tune to the playlist via `PluginGetTuneInfo`, starts it with `PluginInitTune`, and renders about two seconds (`Seconds` = 2) through `PluginFillSoundBuffer`. When the plug-in reports an emulation error, it prepares and plays the tune again, as the real player does. The player's known-result checks replace the ones this target now does itself.

The player should be created once, in `LLVMFuzzerInitialize` via a `FuzzPlayer()` accessor, so that the fuzzer counts the plug-in's coverage from the first input. Tests can reach the same instance. The DMA-frame check becomes a small callback that the player calls while rendering.

The head of the input is decoded into the listener's settings, and the tune file is the rest. I take `head` as the smaller of `size` and the head size, so a short input yields an empty file rather than reading past the end. The decoder is given the whole span and probably reads only the bytes it has. The same 3000 ms account has to cover the info read, which the plug-in does on the second machine. I need to check that `RunSecond` draws on that budget too. Otherwise a file whose info code loops could take unbounded time.

One consequence is that existing seeds now lose their first bytes to the settings, so seeds should carry a head in front of the tune. The tests should show that every seed is accepted plain, behind an all-zero head (the player's defaults) and behind a non-default head. A test on the harness should pin down that second-machine runs end within the shared budget, give or take a slice, and leave nothing for later runs. For SNDH, parameterised cases should check:
- the tune's own rate and default subtune, or the entry's choice;
- how many starts were made, including a tune whose play routine hangs;
- whether playback finished or failed;
- the range of bytes rendered.

The David Whittaker target goes through the same player. Its tests should confirm that the subtune count comes back from the info read, and that the entry's subtune starts at the speed its init stores.